Scripts cannot press a cell in a table. The "press" command takes only a control name, so a table such as those in the characters window can't be clicked at a given column and row, and tests that depend on choosing a cell can't be written. Extend "press" so that a table control also takes a column and a row and clicks that cell as a user would. Other controls should reject the extra arguments. A press on a control whose window is not showing should also fail, just as a press on a disabled control does.

Right now the "press" command takes exactly one argument, the control name. It looks the name up in the open modal window if there is one and otherwise through control(). It fails if the widget is disabled, then acts according to the widget's type, for example clicking a QAbstractButton. control() can now also reach the characters window's controls. Some of those are probably tables, and pressing one is only meaningful at a particular cell, which the command has no way to express. I also want a press on a control in a hidden window to fail. isEnabled() alone would let the script act on a window the user cannot see, so I'll also check widget->window()->isVisible() and make the message say "disabled or not shown".

I'll allow one to three arguments. When the widget is a QTableWidget, the remaining arguments go to a new pressCell helper. It insists on exactly two, COLUMN then ROW, and parses each with number() against columnCount() - 1 and rowCount() - 1. Parsing the row only after the column succeeds means a bad column stops the script once instead of reporting twice. I could set the current cell directly, but that would skip whatever the window does in response to mouse events. So I scroll the index into view, take the centre of visualRect, and send a move, a left press and a release to the viewport through the existing sendMouse. Extra arguments on any non-table control fail with a clear message, so a typo doesn't silently fall through to a plain press. The header needs a forward declaration of QTableWidget and the new method.

Tests should cover several cases. Pressing a cell should select that row and column and trigger the window's click handling. An out-of-range column or row should stop the script. A count other than two after a table name should fail, as should extra arguments on a button. Pressing a control in a window that is not visible should fail.